The fake console program that the tests use in place of ryzenadj.exe and powershell.exe only takes its settings from CORVANE_FAKE_... environment variables. It does not record where it was started or what environment it got. The program now starts some tools, such as the temperature query's PowerShell, with an environment built from system values. Those variables never reach the fake, so it writes no log and prints nothing. The tests also need to confirm that such a child sees none of the user's variables and starts in the expected folder. The fake should work in that situation and report both facts.

Today the fake works out its own prefix from the executable name. It takes the base name, drops the extension, upper-cases it and builds CORVANE_FAKE_<BASE>_. Every setting (LOG, STDOUT, STDERR, SLEEP_MS, EXIT and the rest) is read through variable(), which only calls fake::variable with that prefix. The log holds "RUN <argc>", each argument as a byte length plus its UTF-8 bytes, "STDIN <count>", and "END" once it has finished waiting. Nothing in it describes the process's surroundings.

That used to be enough because every child inherited the test's environment. Now the code that runs the system PowerShell builds the child's environment from system values on purpose, so no user variable, including PATH or a .NET profiler switch, reaches the elevated shell. The test's CORVANE_FAKE_POWERSHELL_LOG is dropped along with everything else. The fake falls silent, and the test cannot tell a correctly cleaned environment from a tool that never ran.

I need a way to configure the fake that does not travel through the environment. Extra command-line arguments are out, because the arguments are exactly what the log records and what tests assert on. A file beside the copy fits best. The test places the copy in a System32 of its own, and the setting lives next to it as "<full exe path>.<SETTING>", so "powershell.exe.LOG" holds the log path. I'll keep the full file name including ".exe" rather than the stripped base. That way two copies with different names in one folder don't collide. I'll store GetModuleFileNameW's result in a global g_self so variable() can reach it. The environment variable still wins when it is set and non-empty, so existing tests that rely on variables keep working. A missing file and an empty file both read as empty, which matches an unset variable. The reader takes at most 4096 bytes in a single ReadFile and converts them from UTF-8. That is plenty for a path or a short STDOUT, and I'll note the limit in my head rather than build a loop.

For the new observations, I'll log after the arguments and before STDIN. First a "CWD" line with the current folder as a counted string. Then "ENV <count>" followed by one counted line per entry from GetEnvironmentStringsW. Byte-length prefixes keep values that contain newlines or spaces parseable, the same as the arguments. The dump is raw, so Windows' hidden "=C:=..." entries, if present, appear as well. Tests should look for particular names rather than assume an exact count. GetCurrentDirectoryW goes into a MAX_PATH buffer, which is fine for test folders.

Other pieces have to move with this. The test-side log parser, probably read_tool_log, must learn the CWD and ENV records or it will misread everything after the arguments. I need to check its structure. A helper for placing a copy together with its setting files is needed, and place_stand_in in the new PowerShell test looks like that role. The header comment of the fake must describe both the file-based settings and the new log records.

A test should pin down the following. A PowerShell copy inside a test-owned System32, configured only by files, still writes its log and its STDOUT reading still arrives. Its recorded environment lacks COR_ENABLE_PROFILING and the user's module path. Its recorded current folder is the expected system folder. Existing variable-driven tests should keep passing unchanged, which shows that the variable still takes precedence over the file.